When one server's claim finds a room held by another server, the holder is never told, so a player the proxy sent to the claiming server waits while the room's seats keep playing elsewhere. The shared in-memory store used for tests must report these requests to the holding server, just as the database store does, so hand-over can be tested without a database.

Right now claimRoom in this shared in-memory store sees that owners maps the code to a different server and returns Claim::Elsewhere. Nothing is recorded, and the RoomStore base gives wantedRooms() as always empty. The Postgres store is getting a NOTIFY on a claim that finds the room held elsewhere, and a drain that returns only rooms it still holds, with no repeats. The server and writer code that hands rooms over reads from wantedRooms(), so this fake must behave the same way or those paths cannot be tested. I add a wanted map to the shared data, keyed by the owning server. The Elsewhere branch pushes the code onto the owner's list. wantedRooms() takes this server's list with std::exchange, so every request is read only once. It keeps a code only if owns(code) is still true and the code is not already in the result, which matches the Postgres store's m_held filter and its de-duplication.

Edge cases are a room that is released, or whose server dies, between the claim and the read. Those must not come back. A room asked for twice must appear once. A test should check these. A claim of a room held elsewhere makes the holder's next wantedRooms() return that code exactly once, and the call after that returns nothing. Two claims give a single entry. A room already released is left out. The claiming server's own list stays empty.